The station's main window does not handle alarms yet. Incoming alarms never open an alarm window, and the pending-alarm check after start-up does nothing. Nothing connects to the live-view program through shared memory, so its requests and commands go unanswered and it is never told that the station is ending. Presentation mode cannot be entered from the command line. The station can also be closed while alarm windows are still open. The window should handle alarms end to end: open alarm windows, talk to the live-view program, run presentation mode, and refuse to exit while an alarm is still on screen.

Today MainWindowLogic builds only the DatabaseMaintenance in its constructor, and its destructor is defaulted. Initialise upgrades the configuration, checks the mail setup and posts an empty lambda where the pending-alarm check belongs. Tick hands the tick counter to the view's AnimateAlarmWindows, and RequestExit asks the user session to confirm and then quits. No object owns alarm dispatch, the live-view channels or the presentation window, so this logic has to become the owner. It will also take the StationWindow role that alarm handling calls back into, for refreshing the list, bringing the window to the front and posting the next alarm request.

In the constructor I build the pieces in dependency order. The alarm list's sort keys have to look up settings the same way dispatch does, so a small AlarmSettingsSource adapter forwards to the free FindAlarmSettings, and the database gets SettingsSortKeys as its sort key source. The shared-memory alarm table, viewer request queue and command mailbox all take a prefix from the "shmprefix" option, so that tests and parallel stations do not collide; SharedLiveViewLink sits on top of them. Mail goes out through the station's pump. The presentation logic asks the view to create its window. AlarmHandling then gets everything in one parts struct. The trend view and bar diagram are stubs for now, and the alarm window views come from the view's factory. Both the presentation logic and maintenance need the alarm window manager, so they receive it after AlarmHandling exists.

The destructor order matters. The window message receiver comes off the pump first, then the request queue unregisters. AlarmHandling is reset explicitly so it stops observing the database while the link, mailer and presentation logic are still alive. Only after that is the sort key source cleared, and only if the database is still there. In Initialise I open the receiver on our own window handle and register it with the pump. If attaching the table, the queue or the mailbox fails, I show the version-mismatch error and let the station keep running. That text is built from two Tr strings because a single one would exceed the line limit in a language file. Options then choose the presentation mode: the presentation-mode flag enters it with return-to-normal-when-empty, and "present" enters it so that it stays.

The pending-alarm check does nothing while any alarm window is open. With the presentation window in stack mode, an empty list leaves presentation mode only when it was entered to return to normal. Otherwise it opens the first view record, but only if the first priority is at most 1 and the view has records. When the presentation window does not exist or is not in stack mode, it asks for the next alarm window. ConfigurationAccepted posts the check as well, since new settings can make waiting alarms due.

On each tick the alarm windows get their step, and the presentation refresh is debounced. Refreshing while telegrams are still arriving would redraw over and over, so I wait until no pump socket has bytes available and then refresh after more than kQuietMs of quiet. Any incoming data resets the timer, and so does the absence of a presentation window or of a pending refresh. RequestExit now beeps and refuses while windows are open, and on exit it notifies the live view with StationEnding. Window messages handle two cases: a viewer notification brings us to the front, and a station command drains the mailbox, opening the alarm selected in the list if there is one.

Tests should run a real station on loopback with a unique shm prefix per run and remove the /dev/shm entries afterwards. They should cover: a sent telegram leading to an alarm window; exit refused while a window is open; the presentation refresh held back until the sockets are quiet; a mailbox command opening the selected record; and the failure prompt when the channels cannot attach.